Every drawing kernel repeats the same choice of blend form for modes 0 to 4, 10 and 11: the blit, the scaled blit, the fill, and both the textured and flat paths of the triangle. The triangle also repeats its own reading of the blend settings: the mode check, the parameter clamp, the bright colour and the source key. Adding or changing a mode means editing every copy, and the copies can drift apart. I want one place that says which form each mode uses. The triangle must keep its own rounding where it differs, and every pixel must come out exactly as it does today.

Today `DrawTextured` and `DrawFlat` each switch on the mode. The textured switch is the odd one. For modes 2, 3 and 11 it picks `TriAdd`, `TriSub` and `TriMultiplyBlend`. For 0, 1, 4 and 10 it picks the shared `OpCopy`, `OpBlend`, `OpMultiply` and `OpInverseBlend`. The flat switch uses only the shared forms, each with Bright fixed to false. The blit, the scaled blit and the fill have the same seven-case switch. So the mode-to-form table lives in at least five places, and only the triangle's textured path and the fill's mode 0 depart from it.

The table belongs beside the forms, as a `ModeForms` struct of alias templates plus a `WithModeForm` helper. The helper switches on the mode and calls a templated lambda with the chosen form as a template template parameter. The triangle needs its own rounding in three modes. Rather than pass three extra arguments or add a flag, I derive `TriangleForms` from `ModeForms` and redeclare `Add`, `Sub` and `MultiplyBlend`. Name hiding in the derived struct does the rest, and `WithModeForm<TriangleForms>` still finds the inherited Copy, Blend, Multiply and InverseBlend. I could have kept the Tri forms in a small switch of their own. That would leave a second copy of the mode numbers, which is exactly the drift I want to remove. `DrawFlat` takes the default forms, as it does now, because the flat colour has already had its bright step.

The fill is a special case. Its mode 0 goes to `FillCopy`, not through an op, so it must keep that early branch and hand only the other modes to the helper. The blit and the scaled blit still run their special forms before the helper, in the same order as now.

In `RenderMemImgTriangle` I replace the hand-written setup with `ReadBlendSetup` and `SetSourceInputs`. Before relying on them I need to check they keep the triangle's current rules exactly. The parameter is clamped to 0 to 255. Negative modes, modes above 11 and modes 5 to 9 draw nothing. Mode 1 at p 255 becomes a copy. Modes 1, 2 and 3 at p 0 draw nothing. I expect the setup to signal "draw nothing" with a negative mode, so the early return checks `blend.mode < 0`. The bright bytes and the has-bright flag have to match what `DrawBrightRgb` gives now.

`signedStep16` is specific to this kernel, so I set it on `blend.ctx` after reading and before copying the ctx into the stage. `SetSourceInputs` receives that ctx, so that ordering matters. It must also set the palette and mask the key as the current code does: the low byte for paletted sources, 16 bits for RGB565, the whole value otherwise. I still need to confirm that.

For tests, I compare output against the present code. That means every mode on textured and flat triangles, on RGB565 and XRGB32 targets, with and without mask, bright and transparency. I pay most attention to modes 2, 3 and 11, where the Tri rounding has to survive the change. I also cover p 0 and p 255 in modes 1 to 3, and confirm that modes 5 to 9, 12 and negative values leave the target untouched. The blit, scaled blit and fill need the same per-mode checks, including fill mode 0.